When the window is closed during low-latency playback, it waits until the output device reports that everything it was given has been heard. If the device gets stuck and never reports this, the window never closes and the user is left with a window that will not go away. Closing should still wait for the last sound to play out, but only for a bounded time. After that time the window should close anyway.

Today FormCloseQuery, when the return timer is running, sets drainRequested_, stops the player and refuses the close unless there is no output or output_->Heard() is already true. CheckLowLatencyOutput then runs every kReturnIntervalMs and closes the window once drainRequested_ holds and either output_ is gone or Heard() is true. Nothing else ends that wait. A device that stops consuming samples without being reported lost keeps Heard() false forever, so the close never happens.

I want a deadline. The first time a drain is requested, I set a steady_clock time point, drainDeadline_, to now plus one second (kLongestDrain). CheckLowLatencyOutput also closes once now reaches that deadline. I set the deadline only when drainRequested_ is still false. That way a second close attempt during the drain does not push the deadline back. I use steady_clock for the same reason nextReopen_ does: wall-clock jumps must not stretch the wait or cut it short. The new member goes in the header next to drainRequested_.

A device that has not been lost is the only case the deadline covers. If output_ is null, the window already closes at once. I also need to update the comment on kReturnIntervalMs, which still speaks of recorded blocks.

A test should check three things. A stuck output still closes the window after about a second. A healthy output closes as soon as Heard() is true. A repeated close request does not extend the wait.